Deleting a large selection from a long playlist, up to selecting every row and removing it, is very slow. The time grows far faster than the list does. Removing selected rows should take time roughly in line with the list's length. Everything else should stay as it is today: the same entries go, a filtered view still removes only the rows the user sees, and the step still undoes in one go.

Right now removeSelectedEntries asks playlist_->visibleEntry for each selected row. That call probably rebuilds or walks the filtered view every time, so a full selection costs rows times list length. Then, for every entry in allEntries, it runs std::any_of over the removed vector comparing _url. That is quadratic again. I'll call filteredEntries() once, index into it for each selected row, skip any row at or past its size, and collect the URLs in a std::unordered_set<platform::Url>. The pass over initialList then becomes a set lookup per entry.

Matching by URL rather than by entry pointer keeps today's behaviour: any entry sharing a removed URL also goes. The set needs a hash for platform::Url, and I still need to check that one exists or add it. If the selection maps to nothing, the early return when removed is empty still applies. The ending selection logic and the undo step stay as they are. A test should cover select-all on a long list, a partial selection under an active filter (only the visible picks go), a stale row index past the visible count, and undo restoring the original order.